The saved-settings picker and name dialog report a modal result that callers can silently drop, so a cancelled choice or refused name may be treated as success. The compiler should flag any caller that ignores these results, as it should for the other dialogs that report a result.

In this header, ChooseSavedSettings returns the modal result, 1 when a set was chosen, and passes the set's name and ID out through references. EditSavedSettingsName returns the modal result and the typed name. Both are plain int functions, so a call that ignores the return value compiles without complaint. That caller would then use name or id even after the user cancelled, or after a refused rename. I am marking both declarations [[nodiscard]]. That is cheaper than switching to std::optional or a struct, which would change every call site. It matches the same marking going onto other dialog entry points such as EditRichText and ChooseDealerPrice.

The store callback and its default argument stay as they are. I only rewrap the longer declaration. Every existing caller then has to be checked against the new warnings and made to test the result. If any call site drops the value on purpose, it needs an explicit (void) cast. There is nothing at runtime to test. A clean build with warnings enabled is the check.